Every simple fixed-layout message (for example item state, item text and font slot) spells out its wire layout twice: once in its builder and again in its parser. Each parser also repeats the field names and text limits. The two copies can drift apart, and a mismatch would only show up at runtime. I want each message's field order, names and text limits stated once, so that building and parsing cannot disagree.

Today build_grefr, build_gktext and their siblings push fields one at a time with put_int and put_text. parse_grefr and parse_gktext then walk an ItemReader in the same order, using hand-written names like "item id" and limits like kItemTextMax. For ItemState, ItemText and FontSlot the header declares only the data. Nothing ties the writer's field order to the reader's, so reordering or adding a field in one place silently corrupts the other.

My plan is to give each of these structs a static template, fields(M& m, V& v). It visits the members in wire order with a name and, for text, a maximum length: item id and state; item id, text limited by kItemTextMax, and tip limited by kItemTipMax; font number and a font name limited by kFontSlotNameMax. Generic build_described and parse_described helpers from protocol/described_message.h can then drive it with a writer or a reader visitor. Templating on M lets one description serve both a const message (build) and a mutable one (parse). Writing a separate visitor per message would not remove the duplication.

The header must now include the shared protocol/outgoing.h in place of the program-local one. Messages with variable layout, such as the font info tables, probably stay hand-written. Tests should pin round-trips and the exact bytes for each message. They should also check that parse errors still name the right field and still reject over-long text.